When the router view drops a page, whether it fades out with its transition or goes without one, the memory it held stays with the process after the page is deleted. Navigating through heavy pages leaves the footprint high. A dropped page should hand its memory back to the system once it is actually gone. Several pages going at once should cost only one release.

Today RouterView has two paths that drop a page. In entryRemoved, when the removal isn't animated, the page is hidden and deleteLater'd. In finishTransition, the leaving page gets the same treatment. Neither path tells the allocator anything, so freed pages probably linger in the heap. A core helper in freed_memory.h offers releaseFreedMemorySoon, which coalesces releases. Hooking it from the page's destroyed signal makes the release follow the real deletion, not the deleteLater request, so nothing fires at pop time. I'll put hide, the connection and deleteLater into one local dropPage function so both paths stay identical and neither can forget the release.

Because releaseFreedMemorySoon batches, pages that go together should cost one release. The test should cover both paths: a "Clear" route that fades out and an "Opaque" one that goes without a transition. It should check that the freedMemoryReleases count is unchanged right after pop, that the page's QPointer becomes null, that the count then rises by exactly one, and that it stays there after further event processing.